Direct inject can quietly apply the wrong thing when a tag name or class code in the second map contains '|'. The data file has no escaping, so some names read back differently from how they were written. A '|' followed by a line break can end a record early and leave the rest of the name to be read as a record of its own, such as a forged Reflexive. A '|' in a class code can shift where the name ends and match another tag of the open map. Such references should stay unchanged, and the user should be told how many were skipped.

Right now DirectInjectTag builds a RecordSource from the input map's tags and hands everything to WriteDataFileRecords, which writes one record per reference into g_DataFile. The file is then closed and read back to apply the records. Nothing checks whether a formatted record will parse back as the same record. Records are '|'-separated and end at a line break, and tag names and class codes are arbitrary strings. So a name like "a|b|\r\nReflexive|8|4096|\r\n" puts a line break right after a separator. The reader ends the record there and then sees a Reflexive at offset 8 that no one wrote. A LoneID whose class is "a|bc" with the name "x" reads as the name "x|a", which is a different tag in the open map.

I don't want to change the format or add escaping. The reader and existing data files depend on the layout, and the problem names are very rare. Refusing the whole injection is also too blunt, because every other reference is fine. So I'll skip only the records that would not read back whole. Their references keep the second map's identifier, and the inject still goes ahead. To do this I'll collect records one at a time through a callback instead of calling the all-in-one writer. For each record I'll run a predicate, RecordReadsBackWhole. If it fails, I count the record and move on. If it passes, I write FormatDataFileRecord(record) and increment written.records. A failed write sets written.ok to false and stops, so the existing "could not be written" path with kNothingInjected still applies.

The predicate has to match the reader exactly, or it will let bad records through or drop good ones. From the reader's rules, a '|' that is the name's first is harmless even before a line break, so "y|\r\nz" reads back whole. So do names with line breaks but no later '|', "a|b||" with no break after it, and a class with a line break but no bar, like "\nbc ". A later '|' followed by \n or \r breaks the record. The check also has to look at the separator between name and class. That is why name "a|b" with class "\nbcd" fails even though each part looks fine alone. Any '|' in the class fails too, including "ab|\n".

For the user, I'll add a message that gives the count, worded in singular or plural. It comes after the apply-problem messages and before the success message, and only when the count is above zero.

The test first needs to drive a real injection. The second map should hold the forging name, a class "a|bc" whose LoneID would land on the open map's "x|a", and a harmless "y|\r\nz". Then I'll check four things. The dialog texts must be exactly the plural message for 2 references followed by success. There must be no problems. The open map's target meta must equal the source's 0x40 raw bytes, so nothing forged was applied and the two references were left alone. Temp.data must contain only the LoneID record for "y|\r\nz", with line breaks as the scratch-text stream writes them.

The second test should pin down that the predicate and the reader agree, across a table of names, classes and kinds. For each case I'll write the single formatted record to a file, read it with DataFileRecordReader, and require that the first step equals the record and the next step is End exactly when the predicate says whole. Then any later change to the reader that the predicate doesn't match will show up as a failing case.